Tests for the emulator can wait for given text on its standard error, but they cannot read the whole of what it has written so far. We want a test that a silent client is closed after the idle timeout. That test must check the exact message the emulator prints, with no more and no less.

Today EmulatorProcess only has WaitForError for reading its standard error. It polls ErrorText(error_path_) until the given text turns up or the limit passes. That is enough to wait for a message. It cannot show that the emulator printed exactly one line and nothing else. The new robustness test connects a client that reads the hello frame and then stays silent. With "--idle-timeout 1", it expects end-of-file within 2 s. It then wants to compare the full stderr with the single line about closing a client that sent nothing for 1 s.

I am adding a public const StandardError() that returns ErrorText(error_path_). I am also making WaitForError use it, so both read the file the same way. The alternative is to let tests call WaitForError with the message. That would pass even if there were extra warnings. An exact equality check catches those. The test also checks that the device is free for the next client afterwards, and that Stop returns 0. The header needs the declaration and a short doc comment.